When `read_dat` is given a path to a folder instead of a file, the Python error it raises does not say that the path is a directory. Python callers should get an `IsADirectoryError` naming the path, in the same way a missing file already gives `FileNotFoundError`.

When `read_text` fails, `read_dat` captures `errno` and raises `FileNotFoundError` for ENOENT and a plain `OSError` for everything else, through `PyErr_SetFromErrnoWithFilename`. For a folder, `read_text` apparently returns false without a system error of its own. Whatever `errno` happens to hold then becomes the message, so the reason is wrong or meaningless.

My fix is to check `std::filesystem::is_directory` after the failure, using the `error_code` overload so that a failing check does not throw. If the path is a directory, I set `errno` to EISDIR; otherwise I keep the saved value. I am not adding another hand-written ternary to choose the exception class. Instead I pass `PyExc_OSError` and let CPython pick the subclass from `errno`, which gives `FileNotFoundError` for ENOENT and `IsADirectoryError` for EISDIR, and the message text comes from the same source. Tests should check that a directory raises `IsADirectoryError` with the filename attached, and that a missing path still raises `FileNotFoundError`.